When an in-place rewrite runs without a lease, another program can append to the file while it is being written. If our run is then killed, either before it puts the earlier content back in front of that append or part-way through doing so, the next run or Undo treats the file as changed since and leaves it in a mixed state. The next step should put the earlier content back in front of the appended bytes, keep the append, and record that it did so. A file left alone as changed should also have its record say what the file now holds.

When a write in place stops, the next run or Undo calls `HowTheWriteLeft` on the recorded file. It compares the file with the copy made before the write and with the new content. A finished write is accepted. A half-written one is put back from the copy. Anything else counts as "changed since": the file is left as it is and both copies are kept aside, with a record pointing at them. An append by another program does not fit the half-written pattern. The file's tail no longer matches the old content's end, so it falls into "changed since". The user is then left with a file that is part new content, part old, with someone else's bytes at the end, and the only fix is by hand.

I want recovery to recognise this shape: a prefix of new content, then old content up to the old end, then extra bytes. It should restore the earlier content over the front and keep the extra bytes. For that to hold after a kill in the middle of the writer's own put-back, the put-back order matters. `PutEarlierBack` handles what lies beyond the earlier end first, and `EarlierOverOwn` then walks the blocks from last to first. A kill anywhere in between then leaves new content up to a point and earlier content after it, which is exactly what recovery knows how to read. The other obvious choice would be to keep every appended file as "changed since" and leave it to the user. But the append is plainly another program's data sitting behind a write we own, and we can restore our part without touching theirs.

The record matters as much as the file. Recovery should log that the file "was being rewritten in place when its run stopped, and another program added N bytes at its end meanwhile", and say where the earlier content was put back from. For the case that is still left alone, the record now says how many bytes the file holds, and, when it begins with the earlier content whole and is longer, how many bytes follow it, so the user can compare. That changes the text the existing mend test expects: it now reads "changed since (it holds 17 bytes)".

To test this in this file, the killed child has to append at a chosen moment. `KilledPartWay` gets an optional `arm` callback that sets up the child's `FailingFileOps` before the step runs. The test turns off leases and appends " theirs\n" through a plain `open` with `O_APPEND` right after the file's second write, which needs `fcntl.h` and `unistd.h`. The kill then comes before the third write or before the fourth. That is probably right before the put-back and right after its first block, judging by how the put-back tests count writes, though I should check it against the block count of this fixture's content.

Each kill point is paired with two next steps: a plain Undo, and a replace run followed by Undo. The test should pin down that the file ends as `old_` followed by the appended bytes, so Undo leaves the restored state alone rather than undoing the append. It should also check that the log names 8 added bytes. The existing put-back test that has a second program write into a block not yet put back now has to aim at the first block, since the second is restored first.